Several test files each define their own copy of the small guard that starts the test Redis again after a test stops it. One of them uses a differently named inline struct. The copies should be replaced by one shared guard in the test harness, so Redis-stopping tests stay consistent and new tests can reuse it.

In this test file a local RedisRestarter struct has a destructor that calls TestRedis::start(). HistoryWithRedisStoppedFailsButTheMapStillAnswers declares one before calling TestRedis::stop(), so Redis comes back whether the test passes or fails. The frame tests carry an identical struct. The event-filter test declares an inline Restarter that does the same thing. Three copies will drift, and any new test that stops Redis needs a fourth.

I am moving the struct into the harness header next to the TestRedis declaration and using it here as harness::RedisRestarter. I am deleting the local definition so its name cannot shadow the shared one. This is a pure refactor: the destructor body and the declare-before-stop order stay the same, so the tests should behave exactly as before. The other test files that held copies switch to the harness version at the same time. No new assertion is needed. The existing Redis-stopped tests still passing, including the ones after them that need Redis running, is enough to confirm it.